When a live source sends a video key frame ahead of audio whose timestamps are earlier, the fragmented MP4 recorder fixes its time origin on whichever sample arrives first. The earlier audio then gets a negative decode time, which ends up in the file as a huge unsigned tfdt and fragment-index time, so players report wrong start times. Recordings should keep each track's true start relative to the others, with no time below zero. Audio should also keep reaching the file in timed fragments while video is still waiting for its first key frame.

Today the muxer sets its time origin inside fmp4_mux_write_sample, from the dts of the very first sample of any track. Every later time is computed by mp4_media_time as dts minus that origin. If audio at 990 comes after a video key frame at 1000, its media time is negative. write_tfdt treats a negative time like a large one: it switches to a version 1 tfdt and writes the value cast to uint64_t. The fragment index entry is built the same way, so tfra carries the same wrapped value. Nothing in the file can hold a negative start, and that is why the players go wrong.

The cause is simply that "first to arrive" is not "earliest". Live sources interleave their tracks loosely. So I am moving the choice of origin from the first write to the first fragment flush. At that point every sample of the first fragment is queued, and I can take the lowest dts across all tracks. That handles the ordinary reordering case with no extra buffering. I considered clamping negative times to zero and nothing else. But that would squash a track's real offset and desynchronise audio from video, which is the very thing the ffprobe start times expose. Holding samples back until every track has spoken is also wrong, because a track may never speak.

That still leaves one case. A track can first appear after the origin is fixed, with timestamps below it. For that, each track gets a time_shift, worked out once at its first flush. If its first sample maps below zero, the whole track is moved later by that amount, so its own spacing is kept. A new mp4_track_time adds the shift and clamps at zero as a last guard. tfdt and the tfra entries both use it. write_tfdt then only needs version 1 for times above 0x7FFFFFFF, and never for negatives. fmp4_track needs the two new fields, and they have to start out zeroed. That is probably already done where tracks are allocated, but I need to check.

At the recorder level, the other thing I want pinned is that a video track stuck waiting for a key frame doesn't block audio. write_video returns -1 for frames before the key frame. Audio should still be cut on a timer, and the muxer's queued_bytes should stay bounded. I'm not certain this needs code changes beyond the origin work. The test decides that, and if it fails I look at the writer's cut logic.

For the first test, I feed 1000 AAC frames 23 ms apart, with a non-key video frame on every other step. I expect queued_bytes never to exceed 90 frames' worth, which is about two seconds. Before the key frame there should be 11 moof boxes. After the key frame, one more audio frame, a delta frame and close, I expect 14 traf entries in total. The last one should be track 2, with tfdt equal to the key time minus 1000, and the file should end with mfra.

The second test uses ffmpeg to make an FLV with H.264 and mu-law audio. While writing, it moves the video 10 ms later than the audio, and the tag order puts the key frame before the first audio. It asserts that the first audio dts really is lower than the first video dts. Then it checks in ffprobe that video starts at that gap and audio at zero, within 1.5 ms, and that ffmpeg decodes the file with no errors. The lower-level box test covers the late-appearing track and the tfra values.